Several test files and one search source file no longer match the project's formatter output. Continuation lines in `RunSession(...)` calls sit at a column that no longer lines up with the opening parenthesis. Some lines run past the column limit. Some case tables pack several entries per line in ways the formatter would lay out differently. Trailing comments are misaligned. Running the formatter over these files would rewrite them, which adds noise to every later edit and keeps a format check from passing. The files should be made formatter-clean, with no change in what any test or function does.

These files read as though they were written or edited by hand after the formatter last ran. In the session tests, the string arguments to `RunSession` are indented to a fixed column that is several places left of the parenthesis in `const TRun run = RunSession(`. The formatter aligns continuation arguments with the opening parenthesis, so it would move every one of them. Other spots break the column limit, which is probably 120 going by where the rewrapped lines end. Examples are the single-line `for` loop around `HoldBack` and the `ExchangeKey` return expression. Other spots break lines at odd places, such as the `.Output` dangling under the `Lines(RunSession(...))` call in the castling test, or the `<< c.Fen << ...` stream chains split mid-expression.

I don't want to switch formatting off with guard comments or raise the limit. That would only hide the drift. The cheapest stable state is to run the project's formatter over the affected files and accept its layout. Then the next person who formats before committing touches only their own lines. In practice, short expressions that fit on one line get joined, such as the `BoardAnswer(...)` call for the empty board and the `afterE4` FEN case. Long ones wrap after the `=` or before the `<<`. Brace-initialised case tables that no longer fit on aligned rows get one entry per line, as in the `StopQuitAndEndOfInputComeAfterBestmove` and `SetVariantOption` tables. The `GoBudget` table stays two rows but gains the formatter's column padding. Trailing comments in the pawn-move table drop to two spaces after their entries, and those in the position table get realigned to a common column.

The main thing to check is that nothing except whitespace and line breaks moves. Adjacent string literals that make up session input must keep the same pieces in the same order, because their concatenation is the input the engine sees. The case tables must keep the same entries in the same order. A couple of loops have a single-statement body without braces, for example the `for (const TCase& c : cases)` with `EXPECT_EQ(...) << c.Input;`. Moving the body to the next line must keep the whole streamed expression in that one statement, so the message still belongs to the assertion inside the loop.

In the search source, the `ExchangeValue` recursive call uses designated initialisers, `{.Move = &takeBack, .SafeBefore = last.Tested, .Tested = true}`. Only its wrapping should change. The field order has to stay as written, since designated initialisers must follow declaration order. The `ExchangeKey` hash expression must keep its exact arithmetic and only break after the `^`.

Other files may have the same drift. Running the formatter across the whole tree, not file by file, is probably the right way to catch them. I would then look over the result to confirm that any further files it touches also change only in layout.

No new test is needed because behaviour does not change. The checks are that everything still compiles, the full test suite passes as before, and a second formatter pass in check mode reports no differences. That last point is what keeps the tree clean from here on.